Several test files each build their own copy of the same 8N1 serial connection settings (115200 baud, 8 data bits, 1 stop bit, no parity) by hand. The copies can drift apart. The tests should take these defaults from one shared place so a change is made only once.

In this test file, SettingsFor(com) fills in a ConnectionSettings field by field. It sets the port, baudrate index 0 with text "115200", databit index 1 with text "8", stopbit index 1 with text "1", and paritybit 0. Another test file has a SettingsFor(port) that is identical apart from the parameter name. Both pair combo indices with display texts, so a mismatch in one copy would be easy to miss. I'm moving the construction into a shared test support header, tests/support/line_8n1.h, exposing test::Settings8N1(port). Each local SettingsFor becomes a thin forwarder.

I'm keeping SettingsFor rather than replacing every call site. That avoids churn in the existing tests and lets a file tweak its defaults later if needed. I also rename the parameter from com to port to match the other copy.

Settings8N1 must produce exactly the same field values as the old copies. It is probably worth grepping for any other hand-rolled copies. The existing serial link tests, which open ports through these settings, should pass unchanged, and that is the regression check.